The Python rules binding cannot get compiled rules back out of libglossmith. To pickle rules read from a settings file, it reads the file itself, guessing the per-user path, and then writes the bytes to a temporary file to load them again. The wanted outcome: Python rules read and pickle their settings the way the library and the window see them, with no reading of their own and no temporary files. Pickles made by older versions must still load.

Right now the Python Rules keep a RulesRecipe whose optional `settings` holds the raw bytes of the settings file. The bytes come from a ReadSettingsFile that rebuilds the XDG_CONFIG_HOME/HOME path by hand and caps reads at 64 MiB. LoadSettingsBytes then sends them through an mkstemps temporary file, because gls_rules_load_settings only takes a path. There is also a lazily filled `storedFromSettings_` cache. All of this exists because the library had no way to give rules back. The C++ header can now do that: gls::SettingsPath, Rules::FromSettingsBytes, Pairs, Letter and StoredHardcore. So I'll build the binding on glossmith.hpp.

Rules read from a settings file will then record what they hold as ordinary pair, letter and switch calls, and `storedFromSettings_` goes away. I keep `settings` in the recipe only so that older pickles can still be unpickled, loaded through FromSettingsBytes. Tests should check three things: rules loaded from a file survive a pickle round trip with identical pairs, letters and Hardcore switch; an old-style pickle carrying settings bytes still loads; and a missing per-user file still behaves as before, which probably needs a look.